The fetcher can only log in with USER and PASS using a password set directly. Users want other ways to log in (SASL PLAIN, XOAUTH2, OAUTHBEARER, APOP), a password taken from a file or a command, and an OAuth access token fetched over HTTPS. Many mail servers no longer accept plain passwords.

Right now Run copies settings.Password straight onto the client, next to Host and UserId. The run then sends USER and PASS with it. Once the login can use a token from a file, a command or an HTTPS grant, the secret can't be fixed when Run applies the switches. The run has to obtain it itself, inside Connect, and only after the other settings have passed. That way no command runs and no token is requested when the run would stop anyway. So I drop the Password assignment in Run. I build an HttpsTokenSource over the client and pass it in TRunObjects, so TFetchRun never reaches for HTTPS directly.

Passing the source in, rather than building it inside the run, lets tests swap in a fake source. They can also use an empty source, which stands for a build that cannot ask for a token. The source is bounded as the client is bounded when the request is made, a bound the watchdog sets, so the order in which it is built against the watchdog does not matter. Tokens has to live as long as run does, since TRunObjects holds a reference to it.

Tests should pin down a few things. With an empty password the client gets no secret until Connect runs. An unknown mechanism, or a token source that throws, ends the run with ConnectFailed.